The decoded device-info text that a sensor reports, with its project, device kind, name, running-state, CPU, voltage and extra data, always comes out in Hungarian. It does so even when the user has chosen English for the interface. The text should follow the language selected at the moment the answer is formatted, so English users can read it and no Hungarian words leak into it.

Today FormatDeviceInfo builds its output from literal Hungarian fragments: " Projekt: ", " Készülék: ", " Név: ", "[a BL fut]", " A CPU típusa: ", " Feszültség: ", " További adatok: ". The error paths are literal too, "Hibás infó: " and "[hibás dátum: ", and so is the fallback " (készülékkód)" in DeviceKindText. The known kind codes already go through Msg, so the catalogue is the obvious path. I'll move each fragment to a catalogue key. Labels go through Msg, and the ones that wrap a value, such as the bad date and the unknown kind code, go through Fmt so each language can place the value itself. Labels like " BL rev: " and " Uptime: " stay literal because they read the same in both languages. The leading and trailing spaces have to live in the catalogue strings, so the en.lng entries, and probably the Hungarian ones, need adding with exact spacing.

The test should register en.lng, select 1033 and format a full record with the running byte at offset 62 set to 1. It should check the project label and the whole tail from Uptime through "More data". It should also assert that none of the Hungarian words appear. It clears the catalogue before asserting so that other tests stay unaffected.